The PCL scanner puts the cursor and text margins in the wrong place. The cursor starts at (50, 188) dots rather than at the left edge of the text area with the first baseline three quarters of a line below the top margin. ESC&a#L overwrites the physical left margin instead of setting a separate left text margin, so text and raster come out shifted on the page. The command table also has no entry for the universal exit that begins job-language lines. Positions must match a real printer, and the tests must pin them down.

Today TCurrent starts pclCursorX at 50 and pclCursorY at 188, so the cursor begins shifted by the left margin and by a baseline measured from the top of the page. I am changing those defaults to 0 and 38, which puts the first baseline three quarters of a line below the top margin. pclLftMargin keeps its value of 50 and pclTopMargin keeps 150; these now describe where the printable area sits, not where the cursor is.

The left-margin command ESC&a#L currently writes into pclLftMargin. I am moving that into a new pclTextLeft field, the place a carriage return goes. This keeps the physical margin intact, so ESC&a10L gives pclTextLeft 300 (10 columns at 10 per inch) and pclLftMargin stays at 50. Registration through ESC&l#U and ESC&l#Z gets its own offsets that move the whole page. I am not folding it into the margins, because it should not change where a carriage return lands.

I am also registering %X for the universal exit, so job-language lines are skipped and not drawn as text. That raises the command table count from 135 to 136. %X is added at the end of the registration list. I still need to check that keys 0, 13 and 85 of the sorted table stay as "E", "&lA" and ")sW", because the test asserts those.

The scanner tests need to pin the new cursor defaults after the reset at scan start (0, 38), and a row move with ESC&a2R should give 38 plus two line spacings. The ESC&a10L test should check both pclTextLeft and the unchanged pclLftMargin. The soft-font tests shift with the cursor change by 50 dots in x and 150 in y, so their expected pixel positions change too. Code that converts cursor positions to pixels probably needs to add the margins and offsets itself; I still need to check every place that drew from the old absolute values.